When a study file fails to open, the error message repeats the file's path and the parser's reason, which can echo the file's own bytes, raw. Control characters in a path or file end up in the message box unchanged, so a crafted file can alter the text shown. They should appear escaped instead.

Today OpenStudy catches ItemFormatError and builds its message by joining *path and e.what() directly into the text passed to Tell. The reason text quotes the offending item from the file, so carriage returns, escape sequences or bell bytes from the file reach the user as-is. The save failure message in SaveThroughDialog has the same problem with the path. The calculator messages sent through ShowCalcMessage may also echo file content. The fix I see is one shared escaping helper applied where untrusted text meets a message, and not sanitising inside the parser. That keeps ItemFormatError messages intact for other callers. It also leaves the message's own "\r" separators alone, since I escape only the pieces, not the whole string.

In the calculator path the text's own line breaks must survive, so escaping there needs a mode that keeps them. In this window test I create a temp file named with "\x1b[2J" and holding "\x1b]0;owned\x07\r\n", open it, and compare the whole last message. The comparison pins the escaped path, the escaped reason inside its quotes, and the untouched "\r" separators.